In the graph editor, a drag that starts on an argument does something only when it ends on an argument, where it adds an attack. Let go anywhere else and nothing happens, so there is no way to move an argument by hand. A new argument made by double-clicking on empty space also does not land where the user clicked. Users want to arrange their graph themselves and have it stay put.

At present MouseReleased remembers the pressed argument as `attacker`. After a real drag it adds an attack when the drop lands on another argument, or on the same one after the pointer has left it (`left_pressed_`). Every other drop is ignored, but it still returns true. EditNewName opens the name editor at the scene point and throws that point away, so NameEntered's AddArgument leaves the new node to the automatic layout. My fix is to give the window the place directly. The window probably keeps places by name (PlaceNode), and those places are what the other files save beside the theory. I would not move the QGraphicsItem myself, because the next redraw would undo that. For a drop that is not on a target, I find the pressed node's NodeItem in the scene and add the drag distance to its pos(). I map both press_point_ and the release point through mapToScene, so zoom and scroll are handled. Then I call PlaceNode with Name(pressed). I rename `attacker` to `pressed`, since the drag may not be an attack at all.

For a new argument I store the clicked scene point in a `new_place_` member and call PlaceNode with Utf8(name) before AddArgument. That way the place is already known when the redraw runs. A click without dragging still returns false. The header comment needs updating. Tests should check that a double-clicked argument sits at the clicked scene point, and that adding arguments or attacks leaves every other node where it was.